Running the same query repeatedly on one connection should cost as little as possible. The statement text should not be rebuilt from scratch on every run, and result sets from one statement should not each carry their own copy of the column names. This must not change what a query returns. If a table is altered after a statement has first been run (a column added or renamed, or the table recreated with a column's declared type changed), the next results must show the table's current columns and value types, not a stale picture.

Today each Recordset owns its own vector of column names. Every run of a statement builds a new string for its text, and each value appended to a Statement is copied into its list. For a statement that runs many times on one connection, that is repeated work. I want result sets from the same statement to share their column names, and the statement text to be written into a buffer that is reused. Recordset's columns_ becomes a shared pointer to a const vector, and Columns() dereferences it, so callers still get the same reference type. Statement gains a Show and a Write that fill a caller's string, with Shown and Text built on top of them. It also gains a move overload of Value and a Reserve.

The danger in keeping anything per statement is that it goes stale. SQLite probably recompiles a prepared statement by itself when the schema changes. But column names, or the mapping from a column's declared type to a Variant type, that I have worked out once and kept would not follow. A column declared DATE yields Variant::Type::Date and one declared TEXT yields a string. If the kept information is not refreshed when the statement is recompiled, a recreated table would report the old columns or the old type for D.

So the test needs to exercise exactly those cases on one connection, through a single query built with Statement::Format. The cases are: the table as created, a column added, a column renamed, the table dropped and recreated with D declared DATE, and recreated again with D as TEXT. A rename keeps the column count the same, so it catches kept names even where a size check would pass. The change back to TEXT catches a type that was refreshed only once. Each case runs the query twice. The first run after the change forces recompilation, and the second uses what was kept, so both paths are checked against the expected Columns() and the type of Field("D").

The test file needs the statement header for Statement::Format. SCOPED_TRACE on each change's name makes it clear which step failed.